The page reader works out which colours apply to each element, but it throws away where each value was written. Nothing records which <style> element or file a rule came from, how its selectors were written, which named layer it sits in, or where a value's text lies in its sheet. A command that changes a page colour in place therefore cannot find the text to edit or tell the user which rule set it. Each declared value should be traceable to its sheet, its rule and selectors, its layer's full name, and the exact bytes of its value.

Right now the gatherer feeds every sheet through Sheet(): <style> elements directly from GatherSheets, linked and imported files from the import path, and the sheet opened on its own through its own entry point. Each StyleRule gets its parsed selectors, its declarations, its layer and its order of appearance, and that is all. The Layers tree stores each node's name and children but not its parent. Finish() records only the layer ranks. So once the cascade picks a winning Declared, nothing leads back to the text that produced it.

I'll keep a current-sheet index, sheet_, into a new out_.origins list. Each place that starts a sheet pushes a SheetOrigin for it: a file path for imports and the opened sheet, or the element's index for a <style>, taken as its offset in document.elements. Imports nest, so the import path saves the outer index, sets its own around the Sheet() call, and restores the outer one afterwards. That way rules after an @import in the same sheet still point to that sheet. The opened sheet and the new StyleElement entry point reset to kNoSheet when they finish. I'd rather track this in one member than thread another parameter through Sheet() and everything it recurses into, because for files the origin follows the same scoping as chain_.

For each style rule I stamp the sheet, and on each declaration the sheet and the rule's index. I use style.order as that index. It is out_.rules.size() before the push, and a rule is pushed only when it has declarations, so any Declared that carries the number matches its slot in rules. I record selector texts only for rules at depth zero. A nested rule's selectors are relative to its parent, so its written text would mislead a consumer, and an empty list is the honest answer. Each selector is split at commas, trimmed and serialized. DeclaredValues copies valueBegin/valueEnd from css::Declaration, so the byte range travels with the value.

For layer names I add a parent link to Node and compute the names in Finish(). Names() walks up from each node, joining with dots. If any ancestor is anonymous, the whole name is empty, because no rule could name that layer from outside. The root, which is the unlayered styles, stays empty. Storing the joined name when a node is created would also work, but the parent link is cheaper to keep right and can be reused.

Edge cases: a <style> with an @import gets a separate origin for the file, and the element's origin comes back afterwards. Importing the same file twice produces two origin entries, which is harmless. The byte offsets refer to the UTF-8 text that was parsed, which is the decoded file or html::Utf8 of the element text. Whoever maps them back into page bytes for a <style> element still needs a careful look at that step. Browser rules and attributes keep kNoSheet.

Tests should check that rules from a <style> point to the right element index, and that rules from linked, imported and opened files carry their paths. A rule after an @import should point back to the importing sheet. declared.rule should index the rule that contains it. selectorTexts should be split and trimmed and stay empty for nested rules. layerNames should read "a.b" for nested named layers and be empty for anonymous layers and anything inside them. Slicing the sheet text with valueBegin/valueEnd should give back exactly the written value.